When the server starts after an upload was cut off, the old copy of the file is restored, but the user may never see the note saying so. Starting the modem clears the status pane, and the note may not reach the log first. The note should be logged before the modem starts and stay visible afterwards. Separately, a status text of megabytes with no blanks, such as a pasted path, should appear in full in reasonable time instead of hanging the window.

The start-up check for interrupted uploads is moving from the old scan for leftover ".BAK" files next to upload targets to a journal of armed uploads that puts the old copy back. Its output is a list of notes such as "Restored A.TXT". Form_Activate starts the modem, and that start can call ClearStatus. So notes written to the pane before it are wiped. I will have the server run the check through a replaceable hook, which I can probably call setStartupCheck. The notes go to the log before the modem starts and are written into the pane again once the start has cleared it. The test injects the hook and uses the fake modem's `during` callback. That callback asserts the log file is already non-empty and then clears the status. Afterwards the pane must hold exactly "Restored A.TXT\n" and the log must contain the note.

For the long text, a single unbroken word of two million characters makes the text layout's cost grow far faster than its length. Rather than cut the text short, I want it shown whole. My plan is to insert zero-width spaces (U+200B) into AppendStatus text at intervals, so the layout can break lines cheaply. The test strips U+200B from toPlainText and compares the result with the input, with "\r\n" normalised to "\n". That proves nothing is lost, and the test's run time itself guards against the slow layout.